Desktop notices for new messages only check for a notification service once, before the first notice. If the service is missing or stops later, posting a notice can fail, or stall the chat while the bus waits for a service to start. The check should happen whenever a fresh notice is posted, in both windows that post them. Clicking a notice should also restore the window exactly the way the "Fmax" command does.

Today notifyDesktop asks DesktopNotification::available() only while m_desktopNotice is still null. Once the object exists, every later message calls show() with no check at all. The mail window's notifyDesktop has the same guard. So the check depends on whether a notice was ever made, not on whether a service runs now. The comment I am adding to show() gives the cost: without a service the call only fails, or waits for one to start. I am moving the check into show(), where any caller gets it. It runs only when m_id is 0. A nonzero id means a notice we posted is still up, so the service is there and updating it needs no extra bus query. Both notifyDesktop functions then drop their own guards and always create the object. The header comment on show() has to say it also returns false when no service runs.

The clicked handler repeats the four restore steps from handleCommand's "Fmax" branch. I am pulling them into one private bringUp() and connecting the signal to it, so the two paths cannot drift apart. One case still needs a look: whether m_id goes back to 0 when a notice is closed or dismissed. If it does not, a service that died after the first notice would be called again without the check. A test should pin down that show() returns false quickly when no service runs, and that a click and "Fmax" leave the window in the same state.